The FieldSorter class comment on scratch memory is long-winded, and it states backwards when a sort lets the shared region go, which makes it hard to check against the code. It should say plainly that one reused region grows to the largest sort and when it is dropped. Tests should pin that behaviour down.

Today one scratch region serves every way of sorting. Region::reset grows it only when a larger size is asked for, freeing the old memory first. In sortBy the region is dropped when its size exceeds kScratchSlack times mostBytesFor(list.size()) plus kScratchFloor. The class comment says the same thing inverted: the most demanding way would need less than a kScratchSlack-th of the region, less kScratchFloor. That is equivalent, but a reader has to redo the algebra to see it, and the strict "over" is easy to lose. I will restate it in the order the code tests it and trim the motivation to a clause. I will also give the computed bound a local name in sortBy so the condition reads like the comment.

Since Region::reset is small, I can move it inline and keep its "never held at once" note there. Tests should check three things. After every order's sort, scratchBytes() stays within the bound for the list just sorted. After the large lists, the region equals mostBytesFor(n), so every way shares one region. A small list sorted after a large one brings the region back under its bound.